The exam screens read the sitting's settings, question table and exhibit state out of the category selection screen and the exam screen. This couples every screen to its neighbours. Each screen should instead share one exam sitting that owns that state, so screens stop reaching into each other.

Today the bank, the settings and the drawn questions are public members of TCatSelForm. TGenericMBForm::FormShow reads the question count through screens().CatSelForm->session. TConfirmForm clamps its count from the same place. TCaseStudyForm writes exhibitPath onto ExamModeForm and calls its caseStudyWindowClosed. Every screen depends on the catalogue holding the right neighbour, and each null check is another branch to get right. I want one ExamSession object that owns this state. It should be passed by reference into each screen's constructor and kept as m_session. A reference rather than a pointer makes it clear the session outlives the screens and is never missing.

For this header, that means adding a forward declaration, the new constructor parameter and the member. The FormShow body then reads m_session.settings. The same pattern applies to TConfirmForm, TCheatForm, TResultForm, TCatSelForm and TCaseStudyForm. Whoever constructs the screens has to create the session and hand it in, and that code still needs a look. A test should build the form with a session whose question count is set, tick the timer and check that Label1 shows that count.